The core has no notion of collaboration or notifications today. A user who is signed in only learns that someone shared a board with them, mentioned them or changed shared work when a manual or periodic sync happens to pull it. We want notifications and collaboration data to be first-class synchronised stores. While a user is signed in, the application should also keep a live connection to the backend so new notifications arrive promptly. Tests must still be able to run without any such connection.

Right now CoreParts owns the stores from folders through pomodoro, and modules() returns them in the order the manual synchronisation pulls them. Nothing in it keeps a realtime channel open, so every change made by someone else waits for tick() or a sync. I am adding NotificationStore and CollaborationStore as ordinary members built from storeContext(platform), the same way as the others. I am putting them at the end of modules() because they probably point at boards and tasks the user already has, so they should be pulled after those.

For the live side I am adding a RealtimeClient that is built from the backend url, the anon key, and a lambda that reads backend.auth().accessToken(). Reading the token lazily means a refreshed token is picked up without rebuilding the client. The LiveUpdates member depends on realtime, notifications and loop. Because members initialise in declaration order, live must be declared after realtime and notifications, and loop must already exist. When liveUpdates is on, the auth listener forwards every event to live.sessionChanged, along with the user id or an empty one. A restored session is posted to the loop as INITIAL_SESSION, so the connection is not opened inside the constructor.

Opening sockets in unit tests would make them flaky, so CoreOptions gets liveUpdates with a default of false. Only the application's coreOptions turns it on. The method table also needs collaboration and notification registrations. Tests should check that modules() includes the two new stores last. They should also check that with liveUpdates off no session event reaches LiveUpdates, and that with it on a restored session produces exactly one INITIAL_SESSION.